The whole-process CLI test builds shell commands by pasting the program path, the site directory and the output files straight into the command string. When any of these paths contains a space or another character the shell splits on, the command breaks and the test fails for reasons that have nothing to do with the program. The test should run correctly wherever the build and work directories happen to live.

In WholeProcessRunsTwiceWithBackups I build two strings for std::system. One runs BRV_CLI_PATH on the copied site with -y -b+ and a mask, sending output to out.txt. The other runs it as a filter with "-" and feeds in.html through redirection into filtered.html. Today every path goes in bare. BRV_CLI_PATH comes from the build, and site and the Work paths come from temporary or build locations. If any of them holds a space, the shell breaks it into separate words. The program then sees the wrong arguments, or a redirection targets a file that should not exist, and the status or output checks fail.

The fix is to pass each path to the shell as a single word. I'll add a small helper next to the test that wraps a path in single quotes. I'll apply it to the executable, the site directory, the redirect targets and the filter input. Single quotes suit a POSIX shell, and the test already relies on one: it calls WIFEXITED and uses "2>&1". The mask argument already sits in double quotes and can stay as it is. The helper does not escape a single quote inside a path. That edge case probably does not come up for build and temp directories, but it is worth keeping in mind.

Nothing else has to change. The test keeps its meaning: the two runs with backups and the filter output compared with what the engine produces. Running it from a directory whose name contains a space would show the quoting works.